The settings view test fixture writes its picture of the window through its own private code: it builds the output folder, creates it and saves a grab. Other view tests need pictures too. Writing them one shared way would keep the folder, file naming and save check from drifting between tests.

Today savePicture in this fixture runs pending events so layouts settle. It then takes CORVANE_PICTURE_DIR as a path, creates the directories, grabs the view and saves it as name plus ".png", with EXPECT_TRUE on the result. Every fixture that wants a picture would copy these steps, and a change to the folder or the check would have to be made in each copy. I am moving the saving into a shared helper in App/ViewPng.h, saveViewPng, which takes the view and a QString name. I assume it does the same folder handling and save check, but I still need to look at how it reports a failed save. Otherwise the test would no longer flag one.

I keep the processEvents call in the fixture, not in the helper. Settling posted layout events is something this view needs, and the helper may be used where that is not wanted. The name stays a std::string at the call site and is converted to QString there. Nothing about which pictures get written or what they are called should change, so the existing tests that call savePicture are the check that this still works.